When the output device opens but then refuses every write, the playback session keeps opening it again. The clock already keeps real time through such an outage, but each new attempt may hand the device a buffer of the engine's real audio, and a failing device drops whatever it is given. A long outage can therefore quietly cost far more audio than the single buffer that first found the device gone. Each device opened again should be tried with silence first, so only that first buffer is lost. The tests should pin this down.

The fake device in this test file already counts frames written and frames written as pure silence. When its writes are set to fail, though, fakeWrite sets the plug error and returns 0 before counting anything. The outage test asserts that silentFramesWritten stays 0 during the outage. That says nothing about how much of the engine's audio was offered to the failing device and dropped, which is the loss I care about. So the fake needs a counter for non-silent frames it refuses, and the test needs to assert on it.

I'm adding audioRefused to FakeDevice and clearing it in resetFake with the other counters. The check for an all-zero buffer has to run before the failure branch, so I'm moving it into a small allZero helper called once near the top of fakeWrite. The same result then feeds both the refused count on the failing path and the silentFramesWritten count on the success path, instead of scanning the buffer twice. The count comes after the failWritesFrom switch-over, so the write that first trips the failure is counted too. That is exactly the buffer that "found the device gone". Frames are bytes / 4, the same as the existing counters.

This treats any buffer that is not all zeros as engine audio and any all-zero buffer as a probe. That only holds if the engine's own buffers in this test are never all zero, and the existing comment on silentFramesWritten says they are not. I'll keep relying on that rather than tag writes some other way, because the fake only ever sees raw bytes. One alternative is to count every refused write, but then silent probes during the outage would inflate the number and the assertion would become a count of reopen attempts. Filtering out silence keeps it measuring lost audio.

In the test, the old expectation that nothing silent reached the failing device goes away. Probing each reopened device with silence means silence does reach it now. The new expectation is that audioRefused equals exactly kFrames, one engine buffer. The rest of the test stays as it is: at least three opens, filledInOutage within clockAllowance, and a cushion of silence once writes succeed again. The comment above it now also says the outage must not cost the engine's audio.

For this to pass, the session itself probably has to change so every device it opens again gets a silent write before any real buffer, and so the buffer that hit the failure is not retried on later devices. I still need to look at how the session handles a failed write and a reopen.